The plot window and the command-line monthly plot measure legend text differently. The window sets its own Arial 12 font, and the CLI guesses 7 px per character. So `--add-plot` lays out legend entries differently from the program. Both should measure the same way.

Right now TPlotForm::LegendTextWidth does its own measuring. It builds a scratch QImage, a QPainter and a QPainterCanvas, sets an Arial font with Height 12 by hand, and measures the converted text. The core plot::LegendTextWidth(canvas, text) already sets that same font and converts from Windows-1252 itself, so the GUI duplicates it. The CLI has no canvas at all and falls back to estimatedLegendWidth. I'll move the scratch-image measuring into the render library as render::LegendTextWidth, which delegates to plot::LegendTextWidth. The GUI form and the CLI (under PVORVANO_HAVE_RENDER, with an OffscreenGui alive) then share one path. I'll also make the core use 12 points as 16 px at 96 pixels per inch, so measured widths grow. It's simpler than keeping two copies of the font setup in sync.

Qt needs a GUI application for this, so the CLI must create the offscreen GUI before it measures. Builds without the render library keep an estimate, which I'll raise to 8 px per character. Tests should pin the measuring font at Height 16, a width of 56 for the six-character text on the fake canvas, and the shifted legend positions: 206 instead of 192, the triangle points, and 182 for the no-line check.